Ctrl+G on a pointer row quietly does nothing when the object under the pointer is a level object of the wrong class. It also does nothing on a read-only row, where the hover colour may still show green. It should refuse with a reason, the way a typed value is refused, so the user can see why.

Today `grab` asks `grabCandidate` for the object under the pointer and returns when that is null. A null covers two different cases: pointing at nothing or at the panel, and pointing at a level object the row cannot take. Both are silent now. I want a separate `whyNotGrabbed` that gives a reason only for objects registered in the level role, so empty space and the panel stay silent. For a plain pointer the reason comes from `PropertyPointer::misfitReason` on the object itself. For a resource row it comes from the sprite's skin, unless the object has no loaded picture: not a `Renderable`, owns its skin, has no skin, or its skin has no name in `ResourceManager`. Then the message says the row takes a loaded picture and names the object and its type. `grab` then sets `bRefused`, calls `refuse` and sends the change.

A read-only row should answer Ctrl+G with `sayReadOnly`. `wouldTake` should return false first, so the row does not show green. `commitEdit` probably needs empty text to count as nothing to write, so that closing the box after a refused grab neither rewrites nor re-refuses the value. Tests should pin down the exact messages for `contextHUD` over the house, `ambientSound` on the lever against the `'house:0'` Quad, and read-only `pHull`.